A payload table built with an uneven first slot (fewer counts than video ids) reads back wrong counts for that slot and every later one. Any table, including one rebuilt from serialized bytes, must return each slot exactly as it was pushed.

PayloadTable treats an empty counts_end_ as meaning "every slot is parallel". When push meets the first slot whose counts and ids differ in length, it copies ids_end_ into counts_end_. If that slot is at index 0, ids_end_ is still empty, so counts_end_ stays empty. The table does not leave parallel mode at that slot, and at() then takes count ranges from ids_end_. For a first slot of ids {1, 2} and counts {5}, it would hand back two counts where only one was stored.

Using the vector's emptiness as the mode flag is the root cause, so I am adding an explicit parallel_ bool. I will set it to false on the first mismatch and check it in at(), push and push_absent. The copy of ids_end_ still seeds the earlier ranges correctly, including when nothing came before. The existing test should begin with an uneven slot, with an even slot after it, so it pins down index 0 and the handling that follows. I also need to look at reserve and anything else that tests counts_end_.empty().